The hostile-file test for NUL bytes checks that a cell holding "2" followed by a NUL counts as no number. It does not check a cell holding only a NUL. We want both cases pinned down, so a NUL is never treated like a blank.

The test loads a file with one ticket. Cell (0,1) holds "2" plus a NUL, and cell (0,4) holds a lone NUL. It already checks that both texts survive intact. It checks that cellValue(0,1) has kind Invalid, that lotteryValue(0,1) is 0, and that invalidCellCount is 10. The lone NUL cell is never checked by kind. A parser that trims blanks as codes 1..32 would reject the trailing NUL after the digit. A looser trim, such as one that drops everything up to and including space, might turn the lone NUL into an empty cell rather than an invalid one. The count of 10 might hide that, depending on how empty cells are counted.

So I'm asserting directly that cellValue(0,4).kind is CellKind::Invalid. I'm also adding a short comment saying a NUL is no blank, since blanks are codes 1..32, so either placement leaves no number. The total of 10 stays as it is. If the new assertion fails, the blank-trimming code probably needs a look.